Three panel behaviours are wrong. After a time-out has ended the loop, GET, SEND, TEACH and RESET only raise their request flags and wait for a loop that never runs, so nothing happens. Reading parameters from a file leaves an older status text on the line instead of reporting the read. The teach position in millimetres should come out exactly, for example 512 pixels showing exactly 2.56 mm at 5 µm per pixel.

The test for requests during a loop still expects that, after a time-out (stop_flag at -1), a GET commit only sets get_flag. That is the fault. The application treats the timed-out state as if a loop were still running, so the request is deferred and never served. PushGET also tests stop_flag == 1 directly before it fetches video data. Instead of adding another special case for -1, I want one predicate, RequestsWaitForLoop(), and PushGET should ask it. That way the timed-out state counts as idle everywhere in the same way. The time-out expectations therefore leave the deferral test. The new measure-run test checks that each request goes out at once, and that when the sensor stays silent each request fails with its own text.

The file-button test currently claims that the refreshed panel shows the earlier status line again, "before". That is misleading, because a successful read from file should report itself. The test should now expect "Parameter read from file!" and should also state that the earlier action's status must not remain.

For the teach field, the existing clamp check compares 1023 against 1023 * 81920 / 16384000.0 with EXPECT_DOUBLE_EQ, which tolerates rounding. I am adding a stricter check: entering 512 must give exactly 2.56 under plain EXPECT_EQ. This probably means the conversion must produce the nearest double to 2.56 at this value. The check pins the 5 µm-per-pixel slope without any tolerance. The assertion that the teach field leaves pset.Teach_Value at 0 stays as it is.